Archiving currently happens on the window's thread, so a slow or failing archive write stalls the interface. The archive should do its work on its own thread and report back when it has news: a failure, a recovery, or frames ready for sharing. Also, at start, frames from today's and yesterday's capture files that never reached the archive should be written and shared. The status line and the station window should say how many there were.

Today Station holds an ArchiveRoad and asks it directly, on the caller's thread, whether an archive exists (StartSharing checks archive_->archive()). It hands out archive_problem() as a reference to a string the road owns. If the road moves its writes to a thread of its own, that string can change under the reader. So archive_problem() has to return a copy. StartSharing should ask the road whether it is available instead of reaching for the archive object. I want the road not to call into the view or into sharing from its own thread. So it only signals through a notifier that the application sets before SetArchive, and that notifier posts a call to OnArchiveNews back onto the window's thread. OnArchiveNews then updates the status line and wakes sharing for frames that entered the outbox. I keep live_source_ on Station because catching up from capture files probably needs the same source name for archived frames.

CatchUpFromCaptures runs after StartSharing, so the outbox is already in place when the backfilled frames get queued. SettleArchive waits until the thread has tried everything it was given and then takes the news. Tests need that for a deterministic check. A test should pin down a few things: missing frames from the two days' captures get written exactly once, the count appears on the status line, and a write failure followed by a recovery shows and then clears archive_problem(). It should also check that nothing touches the view from the archive's thread. I also need to check every caller of archive_problem() now that it returns a value.